When an upload or re-read fails to read every register of a station (a silent station, a port that hangs up, or a stop partway through), the store shows that station as if its values were real. The same happens when a parameter file is cut short. A later download then writes values that were never read back to the module. Such stations need to be known as incomplete. That knowledge has to survive saving and loading a parameter file, and a download must leave those stations out.

Today the data store keeps, per station, a 50,072-byte StationRecord, a present flag, a comm-error table and edited flags. Nothing says whether a station's values are all its module's. A record that was only partly read looks the same as a full one. I'll add a per-station flag kept in the store beside m_channelLists, a std::array<bool, kStations> defaulting to false. It gets range-checked accessors and a helper that lists the present stations that carry it. That helper needs <vector>.

I could recompute this from the comm-error table each time, but that table is cleared on load. A flag in the store can be set by the loader and by transfers alike. The file also has to carry it. Rather than change the 1602304-byte layout, I'll use the record's reserved bytes. A station counts as incomplete when its first reserved bytes hold the four-byte marker "PART". Old files have zeros there, so they load as complete unless the file does not cover the record. On save I write the marker only for stations that are present and incomplete, and clear a stale marker otherwise. Tests should check several things: a truncated file marks the stations past its end; a save/load round trip keeps the flag; a station no longer present loses the marker; and the list of incomplete stations skips stations that are not present.